Each scan or preview job lists the scanners again before it opens one. With SANE this listing takes seconds, so every job waits for it. Worse, the job then opens the source by its position in that new listing. If the driver now lists the scanners in another order, for example because a backend was added, the job can open a different scanner from the one the user picked.

Jobs should open exactly the scanner shown and chosen in the list, without listing again. If that scanner has gone, the job should fail and open no other. The user still needs a way to refresh the list in the background so that newly plugged-in scanners appear, and the current choice should stay with its scanner.

Today the control treats the list as whatever the last StartDevice produced. StartDevice lists the sources every time and selects the driver's default, and OpenDataSource goes by index into that listing. The window's job path calls StartDevice before opening, so every job pays for a full listing. The old window test even relied on this: it expected to see a StartDevice in the log before OpenDataSource and Acquire. With SANE's network backends that listing costs seconds per job.

The index is also the deeper problem. Between the listing the user chose from and the listing a job makes, the driver's order can change. Unplugging a scanner or adding a backend to the configuration is enough, since a new backend's devices may come first. Index 1 then names another device. So I want the list to be made once, at the first start, and kept. I want a source to be opened by its device name, so the scanner opened is always the one the list shows.

Re-listing per job and then matching the choice by name would fix the wrong-scanner case, but the job would still wait on the slow listing. Keeping the index and listing less often would still open the wrong scanner when the order shifts. So the rules become these. Only the first StartDevice lists. Later calls just start the driver and keep the list, and that holds even when the list is empty, because a job must not wait for the backends to probe again. The one exception is a failed start: nothing was listed then, so the next StartDevice lists.

To still pick up new scanners, there is an explicit background refresh that the window can trigger when the combo opens. The refresh keeps the chosen source by device name wherever it moved. If the chosen source is gone, it stays in the list, moved to the end, and stays chosen. Opening it then fails with kSourceNotAvailable and opens nothing else. The refresh closes the open source first. It is refused while an acquisition runs or while another refresh runs. Meanwhile StartDevice, OpenDataSource, Acquire and StopDevice wait for a running refresh and take over its list, so a job started during a refresh opens the right scanner. A refresh of an empty list that now finds a scanner should land on the driver's default, index 0. Completion is reported through a SourcesRefreshed signal.

Other parts have to change with this. The header documentation has to describe the new rules. The window has to start a refresh when the list popup opens. Display names need the device name added where two sources would look the same, as with SANE's two test devices. The window and SANE job tests have to drop the expectation that each job lists.

In this test file I want the scripted driver to pin these rules down. One test shuffles the driver's sources after the first start and checks, across two jobs with a StopDevice between them, three things: the listing count stays at one, the opened source is "Acme Two", and the shown names are unchanged. Another covers the empty list being kept, the refresh finding a late scanner, and a separate control whose first start fails and whose second start then lists. A third covers a refresh keeping the choice as sources move, a second refresh being refused while one runs, the open source being closed, and an unplugged choice failing to open with the open count still one. The last checks that no refresh starts under an acquisition and that a job waits for a running refresh. I need a QSignalSpy on SourcesRefreshed, so QSignalSpy must be included, plus a small helper that collects the shown names.